When a database operation fails in the main window, such as opening a patient, moving to the next or previous patient, or creating the image-annotation table, the user sees only the raw message from the SQL layer. It says nothing about what the program was trying to do. Each of these errors should first say, in Chinese, which operation failed, then give the database detail. This should match the wording used elsewhere in the workstation.

Right now every catch of sql::SqlError in TFrmMain's patient navigation and table setup calls ShowError(e.message()) and nothing more. So if createImagePosTable, ShowNextPatient, ShowPrevPatient or OpenPatient fails, the dialog shows only driver text with no context. The user can't tell whether the patient lookup failed or the annotation table setup did. The same bare pattern appears in the login form, the part and phrase setup, position marks, the report printing steps and the generic guarded helpers. I want one shared formatter, sql::FailureText, in platform/sql/SqlErrorText.h. It takes a short headline such as "打开患者资料失败！" and the SqlError, and builds the full text.

I'm not patching the strings in each catch block by hand, because the layout of headline plus detail should be decided in one place. The three navigation paths share one headline, since from the user's side they are all "opening patient data". Table creation gets its own headline. The non-SQL branches, ShowInfo for "no next patient" and the failed-open info message, stay untouched. Where a caller already writes its own prefix, as in the OEM interface search, it can pass an empty headline. The formatter should probably cope with that and with an empty driver message without leaving stray blank lines. A test should pin both the headline-first order and those empty cases.